When a command is given a path that does not exist, or a file where a folder is needed, the tool answers differently each time. Messages vary ("Nie ma takiego katalogu", "Brak folderu", a usage error for report), some commands fail later or not at all, and exit statuses differ. Every command should say the same thing, with exit status 1. Separately, `pelmar-cli demo` finds `pelmar-sim` only beside itself or at a path fixed at build time. That breaks when the programs are installed elsewhere or run from the build tree. It should also look on PATH and fail with a clear message.

Today each command checks its path argument in its own way. OpenPath throws an EPelmarError saying "Nie ma takiego pliku ani katalogu" when the path is missing. runReport checks only isDir and throws EUsage with "Raport okresowy powstaje z katalogu", so a missing folder and a plain file get the same usage complaint, probably with a usage exit status rather than 1. runCard throws "Nie ma takiego katalogu" whether the path is missing or is a file. In other commands, stored says "Brak folderu", search prints to err() and returns 1 itself, and receipts does not check at all. The behaviour a user sees depends on which command they typed.

I want two shared checks in the CLI support code, RequireExists and RequireFolder. Both throw EPelmarError, which the header comment ties to one message and exit status 1 for every command. RequireFolder calls RequireExists first, so a missing path always reads "Nie ma takiego pliku ani katalogu", and an existing non-folder reads "To nie jest katalog". In this file OpenPath calls RequireExists, and runReport and runCard call RequireFolder before they do anything else. runCard still builds its QFileInfo afterwards for absoluteFilePath. I could have copied the message strings into each command, but then they would drift apart again. A single helper keeps the wording in one place.

An edge case follows from this. runReport with a file instead of a folder stops being a usage error and becomes an ordinary failure with exit status 1. I think that is right, because the arguments are well-formed and only the filesystem disagrees. The same reasoning applies to search, where the fallthrough branch now defers to RequireExists and throws its own error for a path that exists but cannot be searched.

SimProgram currently tries applicationDirPath plus "/pelmar-sim" and otherwise returns the compile-time PELMAR_SIM_PATH. That constant points into wherever the tree was built, so it goes stale once the programs are installed or the build directory moves. It also hides the build-tree layout, where the simulator sits in a sibling "sim" folder. I'll check beside the executable first for installed layouts, then "../sim/pelmar-sim" for the build tree, and return the canonicalFilePath so error messages show a clean path without "..". As a last resort I'll use QStandardPaths::findExecutable on PATH. That returns an empty string when nothing is found, so runDemo must test for it and throw a readable error saying pelmar-sim is neither beside pelmar-cli nor on PATH. Handing QProcess an empty program would only produce the vaguer "nie utworzył archiwum" failure. I'll also call SimProgram once and reuse the result in the error text, instead of resolving it twice.

PELMAR_SIM_PATH may then be unused. The build configuration that defines it still needs a look, and the definition can probably be dropped.

Tests should check that report, card, stored and receipts, given a nonexistent path, all print "Nie ma takiego pliku ani katalogu" and exit with 1. Report and card given a regular file should print "To nie jest katalog" with exit status 1. demo should run from the build tree, where the simulator is found through "../sim". With no pelmar-sim beside the binary or on PATH, demo should fail with the new message.